The about dialog builds its labels, picture box and separator line by hand, and the start window and the game window each carry their own near-identical copies of the same construction code. The copies already differ in small ways: whether a label's text is plain, how alignment is combined, and how the text colour is set. The about dialog should build its widgets the same way the other forms do, so that object names, geometry, accessible names and descriptions, and colours are set consistently everywhere. A future fix to one control should then reach every form.

In the about dialog, the local newBlackLabel helper creates a QLabel. It sets the object name, the accessible description, plain text format, left and top alignment and the geometry, and then edits the palette so that WindowText is black. newPicture hard-codes the object name "Picture1", the twips rectangle, the about picture path and the accessible name and description. newLine repeats the same palette edit to make the separator grey (128, 128, 128). The start window has its own newLabel, newButton and newPicture, and the game layout has setForeColour, makeLabel and makeButton. Each copy is a slight variation on the others. That duplication is the real problem.

I am moving the common pieces into a shared controls module under ui/platform, with newLabel, newButton, newPictureBox, setForeColour and the window flags, and having each form call them. For this dialog, newBlackLabel becomes a thin wrapper: it calls quilovanta::newLabel with Qt::AlignLeft and the description, then quilovanta::setForeColour(label, Qt::black). The line uses setForeColour instead of editing its palette inline. newPicture goes away, and Picture1 is built in the initialiser list with quilovanta::newPictureBox, which takes the twips rectangle, aboutPicturePath(), the name "Imatge de baldufes" and the description. I keep newBlackLabel rather than inlining it at every call site because the "always black" rule applies to all the labels in this dialog and belongs in one place. I could have kept a per-form newPicture, but it would only wrap a single call.

There are edge cases to check. The old label helper forced Qt::PlainText and ORed in Qt::AlignTop. The game layout's makeLabel never set plain text, so I need to confirm the shared newLabel does both, or a caption containing markup could render differently. newPictureBox takes no object name, yet the old code set "Picture1". I still need to check whether the shared helper sets it, because anything that looks the picture up by that name would otherwise break. The about dialog now needs to include controls.h, and the start window and game layout drop their local copies in the same move.

A test should pin down the resulting state of the about dialog. The labels' WindowText should be black and the line's should be grey 128. Labels should keep their text as their accessible name and carry the given descriptions. The picture should have its accessible name, description and the geometry converted from twips, and the object names should still be what other code expects.